The command-line tool fails to build on platforms that lack SIGXFSZ, such as Windows. There, arguments built straight from argv may also lose non-ASCII file names. The tool should build everywhere and receive every command-line argument intact, including non-ASCII paths.

Right now main unconditionally calls std::signal(SIGXFSZ, SIG_IGN), so that hitting a file-size limit makes the write fail and get reported instead of killing the process with half-written output. SIGXFSZ is a POSIX signal, and where the C library does not define it this line does not compile. Guarding it with #ifdef SIGXFSZ keeps the current behaviour on systems that have the signal. Where the signal does not exist there is nothing to ignore, so skipping the call is correct.

The arguments vector is built directly from argv + 1 through argv + argc. On Windows, argv is in the ANSI code page, so names outside it are mangled before the utf helpers ever see them. I am moving argument collection into a helper in platform/program_arguments.h, which ProgramArguments(argc, argv) exposes. Keeping it there hides the platform-specific wide-argument retrieval from main and lets POSIX just copy argv. The helper must return the arguments without the program name, matching the old slicing, because the --help and -h check relies on arguments.size() == 1. A test should pin that count and check that a non-ASCII argument comes through as the expected UTF-8.